The design layout rules place each edge of a rectangle by anchoring it to the start or centre of the box, optionally scaled, or by giving a size. There is no way to keep an edge a minimum distance from the box's sides. A centred column designed 720 wide therefore runs off or against the window edges when the window is narrower than the design. I want an edge to be able to carry an inner margin. The column should stay centred at full width while it fits, and narrow to keep the margin when it does not. The margin should scale along with a scaled edge.

Today an edge rule is built from Fixed or Scaled with an Anchor (Start, Centre, Size) and an optional offset. The layout computes each edge independently from the box and the scale, so a centred edge simply follows the middle of the box. Nothing relates an edge to the opposite side of the box. The design test covers edges scaled apart, centring in odd widths, and a row held under a scaled line. The missing piece is a rule that clamps.

I plan to wrap an existing edge in an `Inside(edge, margin)` rule. The edge is computed exactly as before and then held at least margin away from whichever side of the box it faces. The left and top edges are clamped from the start, the right and bottom from the end. I prefer this over a new Anchor variant because the clamp is orthogonal to how the edge is placed: Centre, Start and Size can all want it, and a wrapper composes with both Fixed and Scaled without multiplying the anchor cases. The margin scales with the wrapped edge, so an Inside around a Scaled edge uses margin times scale. A margin of 170 at 0.5 becomes 85.

The edge cases are where the numbers need care. Take a 720-wide column centred on a 1000-wide design with a margin of 170. At 1401 wide it sits at 340 to 1060, untouched. At 1060 the middle is 530, which lands it exactly on 170 to 890, so the clamp must not move anything. At 1059 the middle rounds down to 529, so the left would be 169 and becomes 170, while the right stays at 889. The column loses one pixel, and that is the behaviour I want. With a margin of 0, a rectangle wider than the box ends up exactly filling it.

The Size anchor needs its own decision. If the left edge is clamped inward and the right edge is defined by size, the right should follow the clamped left. The rectangle then moves rather than narrows, even if that pushes it past the far side. A centred button 40 wide with a margin of 100 in a 100-wide box lands at 100 to 140. That means the Size computation has to read the final, clamped left edge, and I need to check the order in which edges are resolved.

The test should pin all of these down in the existing table for EdgeRulesFollowTheBoxAndTheScale. It needs the wide, exactly-fitting, one-short and narrow columns, a scaled column in a 400 by 250 box at 0.5, the zero-margin case, and the sized-inside button. The scaled case matters because it proves the margin scales and that the unclamped top and bottom still scale normally.